Every draw does more work than it needs to. Any state setter, even one that touches nothing the shaders or GL state use, forces all uniforms to be sent again and the raster state to be re-applied. The program is also looked up from scratch on every draw. With the software rasterizer, each GL state change is copied into its frame, so this redundant work is costly. Draws should send only the uniform groups and GL state that actually changed, and should reuse the previous program while nothing it depends on has moved. Rendering results must stay exactly the same.

Right now Device8 keeps a single stateVersion_. SetRenderState, SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetTextureStageState, SetRenderTarget and SetDefaultState all bump it. Separate vsConstVersion_ and psConstVersion_ counters are bumped by the constant setters, and SetVertexShader bumps vsConstVersion_ only when the shader has declared constants. Each Program stores the versions it last saw, and appliedRasterVersion_ is compared against stateVersion_. The result is that a change to one texture stage state re-sends lights, materials and matrices, and also re-applies the raster state. The bookkeeping also lives in the device's setters, so any path that changes state_ some other way has to remember to bump the right counter. Whether state block application always does that still needs a look. CurrentProgram also rebuilds the full program key on every draw, even when nothing relevant has changed.

My plan is to let DeviceState record change marks per group, since it sees every write. A new TakeStateChanges, called at draw time, turns those marks into per-group serials (uniformSerial_, vsConstSerial_, psConstSerial_) and into flags (rasterDirty_, programDirty_). Each Program keeps the serials it was last sent. Programs start at 0 and the device starts at 1, so a new program always gets a full upload. After that it only receives the groups whose serial has moved. I'm using serials instead of per-program dirty bits because many programs share the same device state, and a serial comparison costs the same however many programs exist. The old counter bumps in the setters all go, because DeviceState now owns the marks.

For program selection, Chosen remembers the last program, its primitive type, whether the vertex stage was fixed, and its FragmentKey. When programDirty_ is clear and the primitive type matches, CurrentProgram returns lastProgram_ directly. The type has to be part of the check because the wrap key depends on it. ApplyTextures must still run with the remembered key, because texture bindings can change without making the program stale. A cached null entry for a program that failed must not be remembered, so that path returns before Chosen is reached. DeleteVertexShader and DeletePixelShader erase programs from programs_, which would leave lastProgram_ dangling, so both have to reset it to null.

Tests should check several things. Changing a state that uniforms don't read should not cause a re-upload. Setting vertex or pixel constants, including through SetVertexShader with declared constants, should reach the program. Applying a state block should still take effect on the next draw. Consecutive draws with different primitive types should pick correct programs. Deleting the current shader and then drawing should neither crash nor reuse the freed program. Rendered output must match the previous behaviour.